"Optimize frame size" crops the animation's frames in place on the UI thread. On a long animation the window freezes, no progress bar is shown and there is no way to stop it. It should show progress and offer a Cancel, and a Cancel must leave the document exactly as it was.

Right now OptimizeFrameSizeActionExecute calls CropFramesToChanges directly on the session's document. After that it replaces the display copy, marks the document modified and refreshes the frame lists. Nothing can interrupt it. The document does get a stop flag that is checked at progress reports and ends the work with EAbort. But work that stops part-way leaves the document half done, so it can only be used on a copy. I follow the pattern the optimize dialog commands now use for MagicOptimize and ReduceColors. I Assign the session document into a local TGifDocument and run CropFramesToChanges on it through RunOnDocument with the Optimizing text. On Cancelled I return before the session changes anything. Otherwise I copy the result back with AssignKeepingEvents, so the progress and warning events the session wired in survive.

For that, AssignKeepingEvents has to leave its anonymous namespace and be declared in the optimize dialog commands header, which this file then includes along with background_work.h. Copies made with Assign do not take the stop flag over, so the session document never sees it. A test should pin down two things. A cancelled crop leaves the frames unchanged and does not mark the document modified. A completed crop still installs the cropped frames and keeps OnProgress and OnWarningMessage.